Verifying a package builds the whole report as one value in the arena, including every statement of the package in `stated`. Only then does it turn that value into canonical text. For large packages this holds much more memory than needed. The host only ever wants the canonical text, so the verifier should hand that back directly, and the output must stay byte-identical.

Right now `verdict_value` returns a `Value`, either from `report_value` or `refusal_object`, and every caller then runs `canonical_text` or `canonical_output` on it. The `stated` member of the outcome is a complete Value tree that copies the package's statements. That copy is why the report gets built at all: nobody consumes the value except to serialize it. I want the public entry to return `std::optional<std::string>` as `verdict_text`, with the report written straight to text. Refusals are small, so for them I'll keep building the object and call `canonical_text` on it. Keeping a Value API with lazy parts would complicate every consumer for no gain.

The header needs `<string>`. The verify implementation, the Python binding's `run_verify` and the test helper `judged` all switch over to the new entry. Since the text is no longer produced by the canonical writer, the test should re-read it with `read_canonical` and fail when it isn't canonical JSON. NotExamined still returns nothing. Reports for complete and incomplete outcomes should match the previous bytes exactly.